The fleet table misbehaves in two ways. A vehicle that could not start shows up as an ordinary row, or not at all, and gives no reason. Rows are cut by bytes rather than screen columns, so wide characters spill onto the next row or columns drift out of line. Failed vehicles should stand out and say why, and every row should stay on its own line.

The window code currently writes each row with mvwaddnstr and limits it to the smaller of the text's byte count and getmaxx(bodyWin). That limit counts bytes, but the window's width is in display columns. With multibyte text a row can stop mid-character. A wide character that crosses the edge wraps onto the following row. The fix is to cut by display columns with fitColumns(text, getmaxx(bodyWin), false), which leaves out a crossing wide character whole. Padding is off here because the selected row already calls wclrtoeol to extend the reverse video, and padding a row to the full width is not needed.

The row builder now sets a new RowLook::Failed for vehicles with a startError. lookAttributes has to handle it, so Failed gets the same bold alarm colour pair as Alarm. A test should pin a row that ends with a wide character at the window edge and check that no cell is left over to wrap. It should also check that Failed maps to the alarm attributes.